The unit tests share the game's global state: the sound manager, the sound table and its id lists, the random generator, the player list, input arrays, the game mode and so on. Tests declared without a fixture start from whatever an earlier test left behind, so a result can depend on which tests ran first. This is true of the sound table test as much as the others. Every test, fixtureless ones included, should begin from the state the game has at load. Sound tests should also stop keeping private copies of WAV-writing helpers that other tests need too.

In the sound tests, RowsFlagsAndPaths is a plain TEST, and the Sounds fixture derives straight from ::testing::Test. Neither returns the globals to a known starting point. LoadSounds fills gSoundTable[].sound, gSoundIdLists and gSoundMgr. PlaySoundId draws from the random generator. gSoundManyVoices gets set and then cleared by hand. Each test starts from whatever the previous test left. The other test files have the same shape, with plain TEST cases for Input, PlayerRecord, Trigger, BossDefault and Swarm, and fixtures on bare testing::Test.

I want one base fixture, GameStateTest, that puts the game back into its load-time state before every test. I'll give it its own header, game_state.h. I could instead add resets to each fixture's SetUp. That would spread knowledge of every global across dozens of files, and each reset would drift out of date as soon as a global is added. With one base, the list of globals and their starting values lives in one place.

I'll move the fixtureless tests onto the base by declaring an alias, as in using SoundTable = GameStateTest, and switching TEST to TEST_F. gtest takes the suite name from the fixture name, so the alias keeps the test's full name SoundTable.RowsFlagsAndPaths unchanged, and filters and reports still match. The alias goes outside the anonymous namespace, next to the includes, with a one-line comment saying that each test starts from the game's state at load. Sounds then derives from GameStateTest. Its SetUp override still needs a look. If it does not call the base SetUp first, the reset never happens, and the whole point is lost for every Sounds test.

The WAV helpers U32, MakeWav and WriteTableFiles are defined locally in this file. Other tests also need canonical 22050 Hz 16-bit mono clips, or a tree of every gSoundTable path filled with them. So I'll drop the local copies and call shared MakeWavFile and WriteSoundTableFiles, which probably live in test_support. The shared versions have to produce exactly the same bytes. ArchiveEntriesOfWavBytes asserts that an 18-frame clip is 80 bytes. MissingAndDamagedFilesLeaveTheirRowsOut overwrites offsets 24 to 27 to zero the sample rate. WriteSoundTableFiles must still skip rows with no path and create the intermediate directories. While I'm editing the includes I'll add game_state.h and move the platform/windows/sound_windows.h include after test_support.h. The project-wide include ordering is something I still need to confirm.

One edge case comes up elsewhere. OpenAL Soft reads ALSOFT_CONF only at its first call in a process. So the device-mix output test can only set its wave back end when it runs in a fresh process, and it will return early otherwise. Resetting the globals does not reset a library that has already been initialised, and the base fixture cannot fix that.

The existing assertions are already the tests to keep. gSoundTableCount stays 80. The id lists fill in row order. Missing or damaged files (rows 1, 2, 12, 23, 32, 59) stay out. An absent manager prints "gSoundMgr is NULL". All of these should now pass in any order and when run alone. Beyond that, the base fixture itself needs a check: after a test dirties gSoundMgr, the id lists, the random state and the game mode, the next test should see them back at their load values.